If a caller takes a point cloud the session has returned from QX3D_RGBD_MapDepthToPointCloud and passes those same bytes back in as the data of a depth map, the conversion can read memory the session itself is freeing or overwriting. This can happen when the cloud is the same size as the map, and also when the new map is larger and the session's point buffer has to grow. The result should be exactly what a conversion of a private copy of those bytes would produce. This matters because callers reasonably reuse buffers the library hands them.

Right now RunDepthConvert points the engine at the caller's pData. It makes an aligned copy only when that address is odd. DepthMapConvert holds m_xConvertMutex and then grows and writes the session buffers, m_pDepthBuffer and m_pPointBuffer. If the input map sits inside one of those buffers, it is freed when the buffer grows, or overwritten while the engine is still reading it. A point cloud handed back earlier is exactly such a buffer. The odd-address check is the one place that already copies, so I want to widen that condition rather than add a second copy path.

I'll move the copy decision out of RunDepthConvert and up into DepthMapConvert, right after taking the lock. From there it can see which outputs this call will write. A small helper, mapNeedsCopy, will report a copy is needed when the map's start address is odd, or when its byte range [pData, pData+nDataLen) overlaps a session buffer over that buffer's capacity (m_nDepthBufSize, m_nPointBufSize). A buffer only counts if this conversion writes it. So I pass null for the depth buffer when pstDepthOut is null, and null for the point buffer when pstPointsOut is null. That avoids needless copies when the caller only wants one output. I check overlap against capacity, not the current image size, because growing the buffer frees the whole allocation. The copy covers nPixels 16-bit samples, and the conversion continues on a local copy of the input record whose pData points at that copy. If allocation fails, the call returns QX3D_RGBD_E_RESOURCE and logs it. RunDepthConvert then just uses the pData it is given.

The test should first produce a 640-wide cloud. It then reads that cloud's first bytes as a map of width 640, and separately as width 1280, which forces the point buffer to grow. For each width it passes that map in with the same record as output, and compares the floats against a conversion of a separately held copy of the same bytes. I have to snapshot the bytes before calling, and copy the resulting floats out before the reference call reuses the buffer.